The AVI writer is slow on long recordings. Each chunk goes to the disk in up to three separate writes: header, data and padding byte. The kernel is also left holding all the dirty data until the end, so the final flush and rename stall for a long time.

Chunk writing should cost one system call where possible, and written data should start going to disk while recording continues.

Finishing a file must also be able to keep an existing file with the target name instead of overwriting it. An abandoned job then leaves earlier parts intact, and the caller is told the file was not placed.

Right now `writeChunk` builds the 8-byte chunk header and then calls `file_.write` up to three times: for the header, for the payload when it is non-empty, and for a single zero byte when the size is odd. At typical frame rates that is two or three syscalls per frame. Nothing tells the kernel to start writeback, so the dirty pages build up across the whole part, and `finish()` pays for all of them in `file_.commit()`.

I want to gather the three pieces into an `iovec` array and write them with `writev`. `writev` can return short or be interrupted, so I need a small loop. It retries on EINTR, skips the iovecs that were fully consumed, and moves the base of the first partly written one forward. Zero-length entries, an empty payload or no pad byte, are skipped by that same loop, so the caller needs no special cases. The pad byte has to be a non-const static because `iov_base` is a `void*`, and the payload pointer needs a `const_cast`. Since this bypasses `AtomicFile::write`, `file_.error()` no longer describes the failure. I will build the message myself from `file_.tempPath()` and `strerror(code)`. The existing recovery stays as it is: it truncates back to `offset_`, seeks there, and drops `open_` if that fails, so a half-written chunk never survives.

For writeback I keep a `writtenBack_` counter next to `offset_`. Once the unflushed span reaches a fixed window (I'll take 32 MiB), I call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over that span and advance the counter. I don't use `fsync` here and I don't add the wait flags. The point is to get the disk working while frames keep arriving, and the kernel already throttles a writer that gets too far ahead, so blocking would only stall the recording loop. The return value is advisory and I ignore it: if writeback doesn't start, the final commit still does the real flush. The first window counts from zero and so includes the reserved header area. That is harmless because `finish()` rewrites those bytes with `writeAt` anyway.

`finish()` gains a `replaceExisting` flag that defaults to true, so current callers keep their behaviour. When it is false it commits through `commitWithoutReplacing()`, which I still need to check in the atomic-file helper. It should fail with EEXIST and leave the target alone, and the existing failure path then discards the temporary. The header comment must document that the result is false with EEXIST in that case.

On the caller side, the destructor of the reelcast writer probably moves to an abandon path that finishes open parts without replacing anything. That path pairs with a sweep for stale part temporaries, and the audio slicing moves to sample ranges. Those live elsewhere; this file only has to provide the non-replacing finish.

Tests should pin down several things. Files containing odd-sized chunks are still walked cleanly, with the padding in place. A part large enough to cross several writeback windows is byte-identical to what was queued. `finish(false)` over an existing file returns false with EEXIST, keeps the old contents and leaves no temporary behind, while the default still replaces. The destructor test that keeps an old part 1 intact covers the abandon path end to end.